The benchmark scene that drives the adjust dialogs manages COM references by hand. It calls createInstance with a raw out-pointer, pairs Release calls with each object, and has a destructor whose only job is to release the icon. The slider benchmark also releases its dialog by hand at the end. This is fragile: an early return or any change to the flow can leak an object or release it twice. Ownership of the image, the icon and the dialog should be explicit and automatic, in line with the rest of the codebase.

Today the Scene constructor creates an IImage through Vcom::createInstance into a raw pointer. It hands the image to document.addImage, creates a VImageIcon with new, gives the icon the image, and then releases the image. The icon pointer is kept as a member and released in ~Scene. In slideStep, App::createDialog returns an IDialog that holds a reference, and it is released after the benchmark loop. Every one of these pairings has to be kept in step by hand. Other code in the project is moving to Vcom::Ref, Vcom::create and Vcom::query, so this benchmark is the odd one out.

I'll use Vcom::create for the image, so the local reference drops at the end of the constructor. That matches the old early Release, assuming addImage and setImage take their own references, as the old code already relied on. The icon comes from new with one reference already held, so it needs Ref::adopt rather than a second AddRef. Holding it as Vcom::Ref<VImageIcon> lets me delete the destructor. createDialog hands back an owned reference, so I'll adopt that too. The dynamic_cast to QDialog then works on dialog.get(). I'm choosing adopt over a retaining constructor because the old code released exactly once, which shows the caller owned that one reference.

Member destruction order changes a little. The icon was released in the destructor body, before the members were destroyed. Now it goes as the last member and is destroyed first, still ahead of canvas, view and document. So the icon still goes before the document does. There is no behaviour to assert here. The check is that the benchmarks still build and run, and that nothing leaks or is freed twice under the COM tracking that the __FILE__/__LINE__ arguments suggest.